Screenshot file naming in the UI test helper is harder to follow than it should be, and it rewrites the whole path, directory included, rather than just the file name. Screenshots should be saved as the given name with a scale suffix only for non-default scales.

Today SaveScreenshot builds the full path with `.arg(name)` on a template that already holds IFDIAG_SCREENSHOT_DIR, then calls `replace(".png", ...)` on that whole string. Two things follow. A directory that contains ".png" gets the suffix spliced into it. And since `arg` works on the directory text too, a "%"-marker there could be substituted. The ternary that picks plain ".png" when `at` equals "-1x-96dpi.png" also makes the intent hard to read.

I'll apply the suffix to the name alone: replace ".png" with the "-Nx-Mdpi.png" suffix, then strip "-1x-96dpi" so the default scale keeps the plain name. After that I join the directory with plain concatenation. The comment should give an example of what other scales look like. One edge case: a name that itself contains "-1x-96dpi" would lose it, which seems acceptable for test screenshots. A check worth pinning down is that "dialog.png" and "dialog-dark.png" keep their names at 1x and 96 dpi, and gain the suffix at any other scale.